When a computation is prepared, each input station and input link is turned into a computed item by copying its fields over one by one. That hand-written list has to be kept in step with the input classes. Any field added to an input station or link later is silently left at its default in the computed list, and nothing flags the omission. I want preparation to carry every input field over to the computed item, with the computed-only fields starting as a fresh item has them. I also want a test that fails if any input field is lost or mixed up.

Right now PrepareData walks the items by index. For a station it makes a TCalcStation and assigns Name, HorizontalAngle, HasCoordinates, Northing, Easting, Elevation, HasAngle, CoordinatesValid and IsHorizontalControl one at a time. For a link it makes a TCalcLink and assigns FromName, ToName, the distance and azimuth values with their flags, ShowDistance, ShowAzimuth and DistanceMeasured. The problem is the pattern, not any one line. The computed types probably derive from the input types, since each computed item has every field the copy reads from its input item, under the same name. So the input part can be copied whole through the base class. A small helper in the anonymous namespace can make the computed item, assign the input to its base-class slice, and return it. Every input field then comes over automatically, and the computed fields such as AdjustedAngle, AdjustedAzimuth and ShowLatDep keep their default-constructed values. I'm choosing base-class assignment over a converting constructor on each computed type because it needs no edits to those types. This relies on the input types being copy-assignable, which I still need to confirm for both. While I'm in the loop, I'll index with std::size_t over stations.size() so the static_casts go away. The null-station test still decides between station and link, so that branch is unchanged.

The test has to catch a field that is dropped or read from the wrong member. If every flag is set the same way, a swap goes unnoticed. So I'll give each boolean a different True/False pattern across the items, one that no other flag of the same kind shares, and make each number and name differ per item. The test should build an alternating list of stations and links, run PrepareData, and compare every input field on the computed side. It should also check that AdjustedAngle, AdjustedAzimuth and ShowLatDep start at zero or False.